When a statement fails to prepare, the reported reason shows only the first of the server's messages. Firebird usually explains the real cause, such as the unknown column or the line and position, in later messages. The full set of messages should appear on one line so the failure can be diagnosed.

Right now `Preparando` catches `db::EFirebirdError` and uses only `e.Messages().front()`, or `e.Message()` when the list is empty. The result goes into a `SinLotes` reason tied to `sentencia`. Firebird's status vector typically puts a generic line first (dynamic SQL error, SQL error code) and puts the useful details after it, so keeping only the first entry throws away the part that matters.

I'll join all entries with "; " so the reason stays on a single line. `e.Message()` remains the fallback when the list is empty. I'll build the joined string first and pass it through `Mostrable` once, so any cleaning of it still happens. The separator goes in only when the accumulator is already non-empty, so there is no leading "; ". If an individual message is empty, a bare separator could appear, which is acceptable.

Tests should cover a multi-message error and check that every message appears, in order, with "; " between them. They should also cover an error whose message list is empty and check that it still falls back to `Message()`.